Before operations 10 and 13 send rstcli commands that wipe an SSD or set up acceleration, every disk those commands name should be checked against what IRST reports on the machine. That includes the cache SSD, the accelerated disk, and the volume's cache SSD. Today the checks have no way to know the exact ids the commands will use. They could end up validating a different id than the one sent, and a bad request would only fail halfway through, after the SSD has already been wiped. A refused request should change nothing.

Today the disk ids are built inline in the command functions. CreateCacheCommand calls FormPlaceId(cachePort, cacheForm, "cache SSD's") on fast-drive releases. DiskTarget chooses between FormPlaceId(diskPort, diskForm, "disk's") and FirstPlaceId(diskPort). CreateCacheSsdCommand always uses FirstPlaceId(cachePort). All three live inside the command texts, and the disk checks that run before the commands need the same ids. If the checks rebuilt these rules themselves, they could drift from the commands. One example is the "--SSD" form of operation 13, which takes 0-PORT-0-0 on every release, even fast-drive ones.

So I'll lift the id rules into three public functions, CacheSsdId, AcceleratedDiskId and VolumeCacheSsdId, declared in the header with a comment on which operation each one serves. The command builders will call them, which keeps the id a check validates identical to the id the command carries. DiskTarget keeps its flag choice between "--drive-to-accel " and "--disk-to-accel " and takes the id from AcceleratedDiskId. The command texts stay exactly as they are now. FormPlaceId keeps its own refusal of a form outside 1 to 3 on fast-drive releases, and that refusal now also reaches the checks, which is probably what we want: a bad form is refused before any wipe happens.

RunOperation then has to call the new checks before the rstcli work for cases 10, 13, 11/15 and 12. The simulated machine needs an rstcli -I report so the checks have a disk list to match against. Tests should pin down that the ids the checks look up match the ids in the commands, on a fast-drive release and on an older one. They should also pin down that a refused request issues no commands other than the read-only "-I" runs.